Project file listing from git mangles some names. Whitespace around the whole output is trimmed, so a leading space on a name can be lost, and a name that contains a newline is split into two entries. The listing should return every name exactly as it is stored.

Today list_project_files takes git's output, trims it as a whole, splits it into lines and drops empty ones. That is only correct when the first name has no leading whitespace, the last name has no trailing whitespace, and no name has a newline. Trimming the whole output strips spaces at the start of the first name and at the end of the last one. A newline inside a name turns one file into two bogus entries. Git's line-based output also quotes unusual names. I could try to undo that quoting, but parsing git's C-style escapes is fragile. It is cleaner to ask git for NUL-terminated names, which git never quotes and which cannot contain a NUL. Then I split on NUL and do no trimming at all.

Empty pieces still have to be dropped. There is one after the final terminator, and a doubled NUL in the stream makes another. The walk used when git is missing or fails should stay as it is, and I still need to check that path. The git stub in the test now prints NUL-separated names with printf. The test should pin that a name's leading space survives, that a name with an embedded newline comes back whole, and that empty entries disappear.